On the photo page, the four mode buttons have long labels that get cut off on their single-line buttons, so users can't read which mode they are choosing. These buttons should show their whole label, wrapping onto more lines on taller buttons that still line up with the quality-step rows at any window size. Other pages should stay as they are. Separately, the lists have no visible edge, and nothing shows which one has keyboard focus. Each visible list should get a thin frame, and the focused list a ring in the skin's accent colour.

Right now `CreateControls` and `LayOutControls` both take a rectangle, either from `places_` or from `layout_.Apply`, and call `setGeometry` with it directly. A control therefore sits in the same place on every page. `RelabelForPage` only swaps button text and tooltips. `paintEvent` draws the skin and the caption title, and nothing around the `SkinRowView` lists. The photo modes' labels are simply longer than one line of a normal button, and a list with keyboard focus looks the same as one without it.

For the buttons I want two things. First, `SkinButton` needs a way to wrap its label. I turn that on once in `CreateControls` for the ids in `kPhotoModeButtons`, so the other buttons keep single-line labels. Second, the geometry has to depend on the page. I keep that rule in `PagePlace` next to `MainWindowPlaces`, not in the window, because there it is a pure function the layout test can call. On the photo page it stacks the four modes as taller buttons from a fixed top, and shifts them by however far the layout rules moved each one from its base place. That way they follow the quality steps when the window grows. For any other page or id it returns the rectangle unchanged.

In the window, both placement loops go through one new `Place(id)`, which combines the control, its entry in `places_` and `labelledPage_`. `RelabelForPage` then calls `Place` again for the mode buttons, because switching pages is now a geometry change and not only a relabel. `Place` reads the rectangle from `places_` rather than the one the `Apply` loop yields. I still need to check how `Apply` treats `places_`, so that after a resize the rectangle being read is the laid-out one. A missing widget or a missing place is simply skipped, as the old null check did.

For the list frames, I draw in the window's `paintEvent` instead of inside the view. The focus ring sits outside the widget's geometry, by 1.5 pixels with a 2-pixel pen, and a child cannot paint there. Drawing it inside would also eat into the rows. I loop over `controls_`, pick the visible `SkinRowView`s, and draw a 1-pixel grey rounded frame, or a `kLabelHot` ring for the one that `hasFocus()`. Antialiasing is switched on only after the caption text has been drawn. The window doesn't otherwise learn when focus moves, so I connect `QApplication::focusChanged` to `update()`. That repaints the whole window, which is cheap enough at this size.

The layout test should go through `PagePlace` for every control on every page at every size. It should check that each rectangle fits inside the frame, stays clear of the resize grip, and overlaps no other shown control. The taller photo buttons are the case most likely to collide with their neighbours. A smaller check is also worth having: `PagePlace` should return its input unchanged for pages other than the photo page and for ids that aren't photo modes.